Graph scenes today are painted with one text size for every label, always in the painter's own font family, always antialiased, and every line is drawn at the fixed width its pen kind dictates. Some printouts and previews need more control. They need labels of different sizes within one scene, a chosen font family, plain unsmoothed text, and sizes measured at a fixed resolution so a scene looks the same on screen and on paper. They also need lines thicker than the pen's default and a plain black pen. Scenes that ask for none of this should keep looking as they do now.

Right now PaintGraphItems takes only a point size. It applies that size to the painter's current font once, computes the ascent from that font, and draws every text item at the same size on an opaque white background. Polylines get whatever PenFor returns for their TGraphPen kind, and the width always comes from that table. PaintGraphScene passes scene.FontPointSize and nothing more. So a scene cannot vary label size per item, cannot choose a family, cannot turn off smoothing, and cannot make a line heavier.

I'll give PaintGraphItems a font description with a family (empty means keep the painter's), a Dpi (0 means let the device decide) and a Smooth flag. It will default so existing callers stay unchanged. Size handling goes into a small lambda that remembers the current size. It resets the font and recomputes the ascent only when the size actually changes, so a run of same-sized labels doesn't rebuild metrics each time. With a Dpi set, the size becomes a pixel size, points times dpi over 72, rounded by adding 36 and clamped to at least 1. That keeps a scene independent of the device's own resolution, which setPointSize would follow. Each text item uses its FontPointSize when positive and otherwise the scene's size. When smoothing is off I set NoAntialias on the font and also turn off the TextAntialiasing render hint, because either one alone may not be honoured.

For lines, a positive PenWidth on the item overrides the width from PenFor and anything else keeps the default. I'm also adding a Black pen case to the switch. That means TGraphItem needs FontPointSize and PenWidth, TGraphPen needs Black, and TGraphScene needs FontFamily, FontDpi and SmoothText. Those header changes probably sit alongside the scene types, and any code that builds scenes should be checked so the new fields default to zero, empty and true.

Tests should cover several things. With the default font argument, output should match today's. A text item with its own FontPointSize should come out at that size, and later items should go back to the scene size. With Dpi 72, a 10-point label should get a 10-pixel font, and the clamp should keep tiny values at 1. Smooth false should produce only pure black and white text pixels. A PenWidth of 3 should widen the stroke, and 0 should leave the pen's width alone.